Indexing a disk recurses through its directories one DOS path at a time, opening a fresh search for each `directory + "*.*"` and copying the whole path at every level. On a host tree that is very deep, paths grow longer than the host can name, the deepest levels are lost, and deep trees get slower the deeper they go. I want the indexer to walk a tree of any depth. It must give exactly the entries, names and order the directory search gives, and it must hold a bounded number of open handles. Reading directories should overlap with writing the table.

Today IndexDirectory prints "Indexing", calls TheEnv().FindFirst on directory + "*.*" with kSearchMask, and recurses into each subdirectory whose name does not begin with ".". Each level builds a new string by appending the DOS name and a backslash. On the host side the search presumably turns that DOS path back into a host path and lists it. Once the host path passes PATH_MAX, that lookup can no longer succeed. Even before that point, each directory costs work in proportion to its depth, and the recursion itself uses one stack frame per level.

I plan a walk abstraction in the env layer. It is a depth-first sequence of enter, file and leave steps, with the start directory entered first under an empty name. Env::WalkTree falls back to SearchWalk, built from FindFirst, so environments that have nothing better keep working. The host version descends by directory handles with openat, so no full path is ever formed. To keep the number of handles fixed, I close the higher levels beyond kMaxHeldDirectories. When the walk returns to a closed level, I reopen it through ".." from its child and use it only if it is still the same directory. If the directory was moved away, the walk must not follow it to its new place. The subdirectories it can no longer reach are begun and left empty, and the walk continues with the start's later entries.

I could have kept the recursive search and only lengthened the path buffer, but that does nothing about PATH_MAX or the cost that grows with depth. Holding one handle per level is simpler, but it runs out of descriptors on a tree thousands of levels deep. For overlap I wrap the walk in RunAhead, which runs on its own thread and stays at most kRunAheadChunks × kRunAheadChunkSteps steps ahead. An exception in the source is rethrown by Next, and destroying the wrapper stops the thread and destroys the source on it.

The indexer becomes a loop over steps. It keeps a single `current` string and a stack of earlier lengths. On enter it appends the name, except for the start. On leave it truncates back. It recomputes path_text as current from position 2, cut at kPathWidth. The "Indexing" line is printed on every enter, as before. The append_failed_ handling stays the same, and the walk stops when it is set.

Edge cases to cover: a start that is missing or is not a directory, and an unreadable directory. In each case the walk begins and leaves with nothing in between and then carries on. Hidden, system and volume entries are filtered by the mask, so a hidden directory such as .hdir disappears together with its contents. FIFOs, links to directories, links that point outside the tree, and file links must all match what the search gives.

The tests need to pin down several things. First, step-for-step equality with a reference walk built from SearchHostTree, under three masks, both directly and through RunAhead. Second, a start below the root named by DOS short names. Third, a tree deeper than PATH_MAX, built with mkdirat: every level is entered, files appear in sort order, and open handles stay within kMaxHeldDirectories plus a small margin. I build that tree in /dev/shm when possible so teardown stays quick. Fourth, coming back up through levels whose handles were closed, checked with one later sibling per level. Fifth, a rename in the middle of the walk. Sixth, a locked directory run as an unprivileged user. For RunAhead itself I want counts around the chunk size, an exception that arrives after every earlier step has been delivered, and an endless source. That last test checks that read-ahead stays within the budget and that the source is destroyed along with the walk.